The benchmark sources carry duplicated code. The `timed` helper, which runs a benchmark loop and records the average seconds per iteration, is copied word for word into more than one benchmark file. The rendering benchmark also builds the same grid of photo tiles, each with a student-name label, twice: once for the plain view tree and once for the window-based screen. The copies have to be edited together and can quietly drift apart, which would make the measured scenarios differ without anyone noticing. Each piece should exist once, and the benchmarks should measure exactly what they measure today.

Right now this file defines its own `timed` template. It starts a steady clock, runs the body for every state iteration, and writes the elapsed time divided by `state.iterations()` into the supplied seconds slot. The layout benchmark file has an identical copy. Tile construction is also written twice in this file. `ScreenThroughTree` loops over `tiles` and adds image views to a root `UI::View`. Each image view gets a 600×600 photo, aspect-fill, clipping, a corner radius of 4, and a centered "Student N" label. `tileScreen` repeats that loop against a `UI::Window` and also pushes each label into the caller's `names` vector.

For the timing helper, I'm moving `timed` into a shared header that both benchmark files include. It is a template, so a header is the natural home and nothing needs to link differently. The two copies are identical, so neither file's behavior changes. I still need to check that the new header includes `<chrono>` and the benchmark header itself, and that the build picks it up from both directories.

For the tiles, I'm pulling the loop into a single function that takes a `UI::View&` parent and returns the vector of labels. Returning the names, rather than taking an out-parameter or a flag, lets `ScreenThroughTree` simply ignore the result. `tileScreen` assigns the result to its `names` parameter. `UI::Window` presumably derives from `UI::View`, since `addSubview` is called on both, so passing `*window` should bind to the reference. I'll confirm that. There is one subtle difference. The old `tileScreen` appended to `names`, but assignment replaces its contents. If a caller ever passed a non-empty vector, those earlier entries would now be lost. The callers probably pass an empty one, but that still needs a look. Where the blur view is added relative to the tiles stays the same, so z-order is unchanged.

Nothing beyond compiling and running is really testable here. The benchmarks should still produce the same per-iteration seconds slots, and the snapshot should still contain the three-column grid with its labels. Any code that mutates labels through `tileScreen`'s `names` must still see one entry per tile, in order.